When the update check, the update download or the online news fails, the user only sees a generic message such as "Update Error" or "No internet connection available". Nothing says why, and the tests cannot tell one failure from another. Each failure should keep its fixed text and add the reason on a line below it: a refused connection, a 500 from the server, an untrusted certificate, a bad checksum. The same should be covered by tests, including a server whose certificate nobody trusts.

The test helpers hold an HTTP stub and a polling WaitFor, but nothing that speaks TLS. The update and window tests now expect failures to carry a reason, for example "The server's certificate is not trusted (127.0.0.1)." To cause that reason for real, I need a server where the handshake fails on the client's side. Mocking the network layer would only prove the text mapping, not that QNetworkAccessManager's SSL error reaches the notice. So I am adding a small QSslServer on LocalHost, port 0, with a self-signed EC key and certificate loaded from the online fixtures folder. Url() builds an https address on 127.0.0.1 so it matches the host in the expected message.

Edge cases: if a fixture file is missing, Fixture returns an empty array. The server then has no valid certificate, the handshake still fails, but the reason text may differ, so the two PEM fixtures must be added alongside. The tests should pin down the certificate-not-trusted text, "Connection refused" for a refused port, "The server answered 500." and "The server answered 404.", and the wrapped reason line in DownloadErrorText. The UpdateChecker signals, the text helpers and the news HTML also have to take the reason.